The cleanup formatter's hostile-input test checks only that four large, nasty pages, each built at one fixed size, come back non-empty. It is meant to catch a step that reads again what it has already read, but it catches that only if the run becomes slow enough to notice. A quadratic slip that is merely slow still passes. The test also times the scanner along with the formatter. The wanted test fails whenever the formatter's time grows faster than a single pass's as the page gets bigger, still checks that no input crashes it, and times the formatter alone.

Today hostile_input_is_formatted_in_one_pass takes a QString column whose pages are built once with n = 100000, or n / 10 for the deep lists. The test function only verifies that cleaned(page) is not empty. That covers crashes, but the quadratic behaviour the comment worries about shows up only as a long run. Nothing measures how the time scales, and cleaned runs the whole pipeline, so scanner cost is mixed into any timing.

The scanner test needs the same treatment, so I'd rather share one helper, in growth_support.h, than make each test time things its own way. The data column becomes a test::InputOfSize, a function from n to a page. That way each case can be built at several sizes instead of one fixed string. I keep the crash check at a modest size with input(1000). Then I pass test::growth_beyond_linear a factory that takes a page, runs tokens_of_page on it once outside the timed part, and returns a closure that only calls format_page with formatter_database() and formatter_config(). Scanning happens when the closure is built, so only formatting is timed, and the scanner's scaling is left to its own test. The helper returns an empty string when growth is fine, or a description otherwise, which I report through QVERIFY2. The deep-list case no longer needs its own n / 10, because the helper picks the sizes.

Edge cases are the inputs already listed: text running through tags, tags with no text, a quote never closed, and deep lists. Deep nesting is the case most likely to expose recursion or a rescan of the stack. The test should pin down that formatting time grows roughly linearly with n for each shape, and that none of them crashes.